The test that measures the default click sounds is wordier than it needs to be. Its measurement struct spreads trivial fields over separate lines, and the loop that counts peak, length and sign changes uses if-blocks. This pads a file that should read at a glance. The test's behaviour must not change: the same clicks are measured over the same window and held to the same expectations. The goal is only a tighter file that is easier to review.

The `measure` helper loads a click, renders 9600 frames and walks the output. It keeps the largest absolute sample as `peak`. It takes the index after the last non-zero sample as `frames`, and it counts sign flips between neighbouring samples for indices 1 to 479 as `signChanges`. The first sample goes into `first` once the result is default-constructed. I can brace-initialise the struct with `out[0]` because `first` is its first member and the rest keep their zero defaults. The two if-statements can become expressions: a conditional for `frames`, and adding the boolean to `signChanges`, which converts to 0 or 1 and so gives the same count. The conditions have to stay exactly as they are: `i > 0 && i < 480`, the `< 0` sign test, and `!= 0.0f` for sounding frames. The comment on `frames` should now say it runs up to the last sounding frame, since that detail is easy to misread.

The struct fields collapse to one line for `first` and `peak`. The two calls in the test can share one declaration. No expectation changes, so the existing assertions on `first` against `0.3f * peak` and on `peak` below `0.95f` remain the real check. If they still pass unchanged, the refactor is faithful, and no new test is needed.